Each USB target device entry point passes its own name as a hand-typed string to the IRQL checks, the handle lookups and the synchronous-send helpers, so verifier messages can say which API was misused. These literals are duplicated many times per function and can drift from the real name after copy-and-paste or a rename, which would make diagnostics point at the wrong API. The diagnostic name should always match the function it comes from, with no behaviour change otherwise. The same cleanup is going through the USB pipe, I/O target and device-init code.

Today every exported WdfUsbTargetDevice* function repeats its own name as a string literal one to four times: once for RequireIrqlAtMost or verifier::RequirePassive where it has one, once for UsbDev or Check, and again for FxSyncSend or SendPortRequest where a synchronous send happens. WdfUsbTargetDeviceFormatRequestForUrb names itself four times. Nothing ties these strings to the enclosing function, so a copied body or a renamed API can leave a stale name that only shows up when a verifier message reports the wrong function.

The fix I want is for the compiler to supply the name. Inside each of these functions __func__ is exactly the unqualified function name, like "WdfUsbTargetDeviceQueryString", the same text as the current literals, so the output does not change. It is a static const char array, so it decays to a const char pointer and fits the api parameters these helpers take, the way Target in the I/O target code takes a const char *api. A macro wrapping each helper would also work, but it hides the argument and is out of step with the other files getting this treatment, which use __func__ directly.

I am leaving two kinds of strings alone on purpose. The VORN_INJECT_FAULT arguments stay literal: I have not checked whether that macro turns its argument into a site key, for example by stringizing or string concatenation, and a fault-injection configuration probably refers to those names, so I won't change them here. The full sentence passed to Violation in WdfUsbTargetDeviceGetDeviceDescriptor, "WdfUsbTargetDeviceGetDeviceDescriptor with a NULL record", is one literal that includes the name. Splitting it needs formatting that Violation may not support, so it stays as it is.

The edge case is where __func__ appears. Inside a lambda it names the lambda's call operator, not the exported function. In this file every replaced use sits directly in the body of the exported function: WdfUsbTargetDeviceGetNumInterfaces, GetInterface, WdmGetConfigurationHandle and GetIoTarget call UsbDev inline, and none of them uses a lambda. Still, I will check that none of the helpers is a macro that already stringizes its argument, since __func__ is not a literal and cannot be concatenated at compile time. Because RequirePassive and Check are passed __func__ in the other files, I expect the same here, but a clean build will confirm it.

Nothing else needs to change in this file. The signatures of UsbDev, FxSyncSend and SendPortRequest stay as they are, and the order of the checks, including the parameter checks that return STATUS_INVALID_PARAMETER and the early returns on send.status(), stays the same. The companion edits to the pipe, I/O target and device-init files follow the same pattern. The device-init file also gains an include for fx_reject.hpp, which is unrelated to this rename.

A test should pin down that diagnostics still name the right API. Calling WdfUsbTargetDeviceSelectConfig or WdfUsbTargetDeviceResetPortSynchronously above PASSIVE_LEVEL should produce a verifier report naming exactly that function. Passing a handle of the wrong type to WdfUsbTargetDeviceGetNumInterfaces or WdfUsbTargetDeviceFormatRequestForUrb should report the function's own name. Injected faults for WdfUsbTargetDeviceQueryString and WdfUsbTargetDeviceAllocAndQueryString should still fire under their existing names, which shows the fault-injection keys are untouched.